When the AAVSO report's last line has no trailing line end, saving the options replaces the second line with the observer-code header. That header line then ends up without a line end too. The header line should always end with a line end, wherever it lands, so the report stays well-formed.

The save in the options window pushes the observer code into the main window's AAVSO report. The code that writes `#OBSCODE=...` probably copies whatever line end the replaced line had. An empty report already gets "#OBSCODE=NOWY\n". A report like "a\nb\nc\n" keeps its other lines and gets its second replaced. A no-break space elsewhere survives. But "A\nB" has a last line typed with no terminator. If the replacement reuses that missing terminator, the report ends with a header that has no line end. I want the header to always carry "\n", both when it is appended and when it replaces a line.

I'll fix that in the replacement code, which still needs a look. I'll make the new line end unconditional rather than adding a second write path. The existing test loop is the natural place to pin this down. I'll add the case "A\nB" expecting "A\n#OBSCODE=NOWY\n". I'll also extend the comment to say the header line gets its line end even in place of a last line typed without one.